Starting the game with its data files has a few weak spots. If the first save after a data upgrade fails, or the game is killed before that save, the upgrade can count as done and then never runs again. The corrections to the master file may only hold on the start that upgraded. Loading a FIFO in place of a data file hangs, and a huge sparse file can take a great deal of memory. A failed upgrade should leave the tables and the stored version as they were, so the next start tries again. Master corrections should hold after every load. Special or oversized files should be refused at once, with the file's name.

The upgrade path has to hold up when a save fails. If the data version is written to the settings before QEL1.DAT is saved, a failed first save records the upgrade as done even though the file on disk is still old. A kill between the two steps does the same. Every later start then sees a matching version and never corrects the player file. So UpgradeGameData must write the version only after the save succeeds. If the save throws, the in-memory tables must also be left exactly as they were. That probably means applying the corrections to a copy and swapping it in only once the save has succeeded.

QEL2.DAT is never saved. Any correction to it that runs only during the upgrade is gone at the next start, because that start loads the uncorrected file and sees a matching version. Those master corrections belong in the load path, so that each LoadGameData makes them no matter which start did the upgrade. A test can upgrade once, then load into a fresh Game and check the encounter entries the corrections set: (374,3), (374,4), (353,5) and (226,1). A neighbouring entry, (374,2), must stay 0, to show nothing else in the table moves.

To make the save fail on purpose, I put a non-empty folder at QEL1.DAT.tmp. WriteFileAtomically now unlinks whatever sits at the temporary name and then opens it with O_EXCL and O_NOFOLLOW. A non-empty directory survives the unlink, so the open fails and a DataFileError names QEL1.DAT. The test then checks four things: Items[12].Name is unchanged, the player file's bytes are unchanged, DataVersionDiffers is still true, and no settings.ini has been created. Once the folder is removed, a second UpgradeGameData call has to succeed and record the version. A fresh load must then show the corrected item name.

For reading, ReadWholeFile now takes a maximum size. It opens with O_NONBLOCK so that a FIFO returns at once, and fstat then refuses anything that is not a regular file. A socket cannot be opened at all, so it gets a stat fallback that reports it as not a regular file. The cap has to come from the layout rather than from a guessed constant. MaxPlayerFileSize and MaxMasterFileSize walk the tables and count each DataString at its full 0xFFFF length plus its 2-byte length field. Because the counts are derived this way, they follow the layout if the layout ever changes.

The refusal test covers each file as a FIFO, QEL1.DAT as a sparse terabyte, and each file at one byte over its maximum. resize_file makes the large files without spending disk. Before the loop I change Roster[1].Name in memory. After each failed load that name must still be there, which proves a refused load touches nothing. Each case must throw a DataFileError whose File() is the right name. The original bytes are written back after every case.

Finally, I pin the maxima with the layout arithmetic written out in full, using a text size of 2 + 65535. That way a change to the sizer's counting shows up as a failure. The app tests need matching coverage: a failed upgrade save stops Start with an error naming QEL1.DAT, and the next start upgrades.